The struct that holds what was read from the marker files also carries a flag saying whether the profiler's agent library was found. That fact comes from probing the VM's lib directory, not from any marker file. I want it out of that struct and kept next to the VM-creation decision that uses it, with behaviour unchanged.

Today `createVM` reads the marker files into `markers`. When `markers.profile` is set, it then writes the result of `platform::agentLibraryAvailable("yjpagent", vm.libDirectory)` back into `markers.profilerAgentFound`, a field that defaults to true. Later it skips `JNI_CreateJavaVM` and logs that yjpagent was not found when profile is set and the flag is false. The field is the only member of `MarkerFiles` that `readMarkerFiles` does not fill. Its default of true is not what lets the check pass when profiling is off; the check already tests `markers.profile` first. That is the muddle: marker data mixed with a filesystem probe, plus a default that only makes sense together with the profile check.

I'll compute a local `const bool profilerAgentMissing` from `markers.profile && !agentLibraryAvailable(...)`. The `&&` short-circuits, so the library probe still runs only when profiling is requested. I'll move the explanatory comment, about a VM that cannot load an agent ending the process, over to that local, and drop the field. Anything else that reads `profilerAgentFound` still needs a grep. A test should check three cases: no VM is created and the message is logged when profile is set and the library is absent; creation goes ahead when the library is present; and no probe happens when profile is unset.